The job tests for registration, approval, install and uninstall have become hard to read. Almost every table-driven case repeats the same try/catch block to capture a failure's text. The "running already" and "afresh" install scenarios are near-copies of each other. There is a leftover helper constant and a leftover using-declaration that nothing uses. One install scenario only checks that some failure is thrown, not which one. I want these tests shorter and more uniform, and I want each failing path to pin the exact failure message. Behaviour of the code under test must not change.

Today the Register, AwaitApproval and Uninstall tables each declare a local `error` string and wrap the call in try/catch on `Failure` to fill it. They then compare it with the case's expected text. The misplaced install does its own try/catch with an `ADD_FAILURE` if nothing is thrown. The silent install uses `EXPECT_THROW`, which accepts any `Failure`, so a wrong failure kind would still pass. The repetition hides what each case actually asserts.

I'll add one small helper, `failureOf`, that runs a callable and returns the `what()` of any `Failure` it throws, or an empty string on success. That matches the tables' convention, where an empty `error` means success, so each block shrinks to a single `EXPECT_EQ`. I prefer this to a custom gtest matcher or a macro because the tables already compare plain strings, and a function taking a `std::function<void()>` keeps the lambda captures visible at the call site. For the misplaced case I'll compare against `Failure(Failure::Misplaced{...}).what()` rather than the `Failure` objects. That trades object equality for text equality, but the text is what the tables check everywhere else, and a missing throw still fails because the empty string won't match. The silent case gets the same treatment against `Failure::Silent{}`, which tightens it.

In the Register loop, `LogLines log` must still be constructed before the call and `log.text()` read after it, so the captured output is the same. The two-branch log check becomes one `EXPECT_THAT`. It uses either an equality matcher on the empty string or `logged(...)`, wrapped in `testing::Matcher<std::string>` so the ternary's branches have one type.

The running and afresh scenarios differ only in the `afresh` flag passed to `install` and in whether the agent is given a hand-back callback. I'll fold them into a loop over false and true, always passing the hand-back callback. I'll assert that hand-backs, unregisters and registers all equal `afresh` as 0 or 1. This adds coverage to the non-afresh path: it now also checks that nothing is handed back or unregistered. Previously only `registers == 0` was checked there. I'm assuming `install(60s)` defaults to not afresh, so passing `false` explicitly is equivalent. That still needs a quick look at the signature.

Smaller cleanups come along. `using testing::Not` and `printRunning` look unused in these tests, so they go, assuming nothing later in the file refers to them. The fake registry's `std::mutex lock` moves up beside the other fields. Member order doesn't matter to the compiler here, but readers meet `lock_guard guard(lock)` before they meet `lock`. In the InstallFlights test, the comment claims an error reaches every caller, but only one caller is exercised. I'll reword it to what's asserted, that the key is free afterwards, and inline the throwing lambda. The Uninstall table's `std::nullopt` entries become `{}` and the rows are packed tighter. Clang-format will reflow them anyway.

The tests should still pin the exact refusal and retry texts, attempt counts, waits and log lines for registration. They should pin the approval deadline and how often Login Items is opened, and the unregister counts, hand-backs and "uninstalled" log for uninstall. They should now also pin the specific Misplaced and Silent messages from install.